A D3DX effect that is created carries no name of its own, so anything that looks at its shaders later cannot tell which effect they belong to. The code that creates the effect should be able to give it a name for that creation only. Effects created afterwards must stay unnamed unless they are named again.

Right now the TvnD3DXBaseEffect constructor copies the effect data and fills mMacros from the defines list, and that is all it does. The D3DX creation entry points have no argument for a name, so a caller has nothing to name the effect with. A shared per-thread effect-name hint is already readable through TvnGetShaderEffectNameHint and settable through TvnSetShaderEffectNameHint. The constructor can read that hint, keep it in mNameHint, and then clear it to nullptr. Adding a parameter to the constructor would also work, but it would have to be threaded through every creation path. Clearing the hint straight away stops it from leaking onto the next effect built on the same thread.

The test in the effect-parse suite should set the hint and then build two effects. The first should report "terrain" from GetNameHint. After that the hint should read back as nullptr, and the second effect should report an empty name. Both effects need ExternalRelease afterwards. The test file also needs the name-hints header included.